When the window closes while files are still waiting to be handed over, the program starts a fresh copy of itself on the way out. That copy runs while the closing program is still ending and saving its settings, and whether the waiting files belong to this run is decided from a file timestamp. Separately, a second start can wait in vain for a file that the running program was never asked to read. Files handed over during the close should never be lost. The next normal start should list them, and a new start should never run beside a program that is still closing.

Today main records a clock reading before anything can reach the program. After app.exec() it asks the single-instance object, through TakeUnopened, for the arguments in "param.txt" if that file was written after that reading. If there are any, StartAgain posix_spawns "/proc/self/exe" with them and prints a line to stderr if the spawn fails. The comment on StartAgain says the new start "runs once this one has ended", but nothing in this file enforces that. The spawned process begins while this one is still inside its own shutdown and saving settings. The freshness test also rests on last_write_time compared against a clock captured at startup, which is a fragile way to decide ownership of a shared file. The held check only answers yes or no. So a running program that is not in a dialog but has no "paramfile" request pending gives the same answer as one that is about to read. A second start then waits out its whole bounded wait for a take that cannot come.

I want to drop the respawn entirely, together with the timestamp, <spawn.h>, <filesystem> and the environ declaration. Unopened files simply stay in "param.txt". The next first start already shows a notice before app.exec() via platform::ShowNotice, and I expect it to set such a left-over aside and name it there. That path still needs a check that it covers this case. A respawn done more carefully, for example waiting for the parent, would keep the fragile ownership test and two processes alive at once. It is simpler to make any new start wait until this program has really ended. The single-instance code gets a run lock for that, held from start until end, and EndListening goes away.

The held check becomes a three-way take check: held, taking, or not asked for. THandOverDeferral answers through a TakeState() instead of Holds(), and main wires it with SetTakeCheck. A second start then adds to the file at once when the program is held back or has no request waiting, and waits only while a take is really coming. That deferral change, and the protocol answers on the single-instance side, live in other files.

The tests should pin down three things. A file that nobody asked to be read is added to without waiting and gets no extra "activate". A start asks the running side, as a question counter shows. Held and taking still behave as before. The file's header comment has to say that left-over files wait in "param.txt" for the next first start, and that a new start waits for settings to be saved.